The MIDI input routing can only reach the exercise windows through an adapter nested inside the main program class. That adapter reaches into the program's private members: the exercise window set, the main model and the chord operations. So it cannot be built or tested without the whole program, and it must handle a window set that may not exist yet. The adapter should stand on its own, depend only on the exercise windows and a few questions about open dialogs, and be testable alone. Routing behaviour must not change. The duplicated helpers that turn the kind table's ASCII names into QStrings should also become one shared helper.

Today PellivarkProgram declares a private nested class, MidiInTargets, that implements IMidiInTargets. It holds a reference to the whole program. Each query goes through m_p.m_exercises to find the window for a kind, then its ControlButtons strip. It also reads m_p.m_model->SettingsDialogOpen and asks m_p.m_chordOps whether the item editor is open. The constructor's initializer list builds it together with the MidiInRouter, before MakeMainWindow has created m_exercises. That is why every lookup guards against a null window set.

Almost all of that class is about exercise windows. Only three things concern the rest of the program: whether the settings dialog is open, whether the item editor is open, and passing a message to the item editor. So I am moving the adapter into its own unit under shell/ui. It takes the ExerciseWindowSet by reference plus a small Dialogs bundle of three callbacks. I considered keeping it nested and just making it a friend or exposing accessors, but that still ties it to PellivarkProgram. Passing the model and chord operations in directly would drag those types into a class that only needs three answers. Callbacks keep the dependency narrow, and a test can stub them.

Because the new class holds a reference rather than a pointer, it can only exist once the window set does. So I build both it and the router in MakeMainWindow, right after m_exercises is created, and remove them from the initializer list. The null-window-set checks go away. The per-kind checks stay: a missing window still gives FocusIndex -1 and ControlButtonEnabled false. The header changes along with this. The nested class is no longer declared, there is a forward declaration of the new type, and m_midiTargets changes type. Routing must now never run before MakeMainWindow. WireWindow's MidiInData handler dereferences m_midiRouter, so I need to check that no MIDI data can arrive earlier. Probably the handlers are wired after the window exists, but that needs a look. While I am there I drop the (void) cast on Route. I should confirm Route is not marked nodiscard first, or the build will warn.

One edge case needs care. The old PassToItemEditor checked m_chordOps for null. The new forwarding callback calls m_chordOps->ItemEditorMidiIn directly. That is only sound if the adapter forwards to the item editor solely after the item-editor-open query returns true, and that query does check m_chordOps. I want the new class to keep that ordering. Otherwise the callback needs its own guard. The settings-dialog query keeps its null check on m_model.

Separately, FormName in this file and a Latin1 helper in the command-rows code both turn the kind table's std::string_view names into QString with fromLatin1. I am adding one inline UiName next to the kind table, since those names are plain ASCII. Both call sites then use it, and the local Latin1 goes away. The text they produce must stay exactly the same.

Tests should cover the adapter in isolation. With no window for a kind, WindowExists must be false, FocusIndex -1 and ControlButtonEnabled false, and Press, Release, DeleteLastNote and PassToWindow must be harmless no-ops. With a window present, the focus index and enabled state must mirror its control strip. The two dialog queries must return exactly what the callbacks return. A message meant for the item editor must reach the forwarding callback only while the editor reports open. A router-level test through the real program would confirm that routing still behaves as before.